Drawing the Sun's daily paths on the sundial lesson's sky view is slow. Each path computes the Sun's full exact place at every one of its roughly fifty steps, and the whole set is recomputed whenever the latitude slider moves or the year changes. Paths should draw faster without moving a single pixel. That must hold at every latitude the slider offers and in years far apart. It must also hold for the March path, where the Sun's longitude wraps through zero. A test should show that the faster paths match the exact places pixel for pixel.

Today `Trace_Chemin` steps from rising to setting in 50 steps. Each step calls `Position_Date` and then `Position_A`. On a cache miss, `Position_A` calls `Calcul_Position_Soleil(JD, Lati)`, which works out the apparent longitude (giving nutation in longitude as a side result), the latitude, the true obliquity, the sidereal time and the horizontal conversion. Most of that cost is the slow solar theory. Over a day, longitude, latitude, obliquity and nutation change smoothly and barely at all. Only the sidereal time and the hour angle move quickly.

My plan is a small helper for one span. At 8 Chebyshev points across the span it computes the slow quantities exactly: lambda, beta, eps and Delta_Psi, which comes from `astro::Resultats()` right after `Longitude_App_Soleil`. Between those points it uses barycentric Lagrange interpolation. The sidereal time and the equatorial-to-horizontal step stay exact at each instant, through a shared `Place_Horizontale` that repeats how `Calcul_Position_Soleil` finishes its work.

I prefer this to caching per day or lowering the step count. Fewer steps would change the drawn curve. Interpolating the whole horizontal position would be poor, because azimuth is not smooth near the meridian. Chebyshev nodes keep the error uniform across the span, and the barycentric form needs no coefficient fitting.

There are several edge cases. The longitude comes reduced to one turn, so in March it jumps from about 2π to 0, and I unwrap it against the previous node. The latitude is also reduced to a turn, so a tiny negative value arrives near 2π, and I fold anything above π back down. If JD lands exactly on a node, I return that node's value to avoid dividing by zero. `Preparer` rejects ends that are not finite and spans where jd1 is not greater than jd0. In that case the caller falls back to the exact computation. Polar-style rising and setting values may give such spans, and so may a reversed r and s, which probably shows up where rising and setting come out odd.

Callers need changes too. `Position_A` and `Position_Date` get an optional span pointer, and a `Jour_Julien` helper computes the span's ends. Interpolated results still go into the shared `Positions_Chemins` cache under the same key. The stored position for an instant therefore comes from whichever path touched it first, which is fine only if the two agree to far below a pixel.

A test should cover every slider latitude in 38..52 and the years 2024, 1203 and 6517. For each, it clears the cache, draws, then compares every cached azimuth and altitude with `Calcul_Position_Soleil`, requiring a difference under 1e-7 degrees. It then puts the exact values into the cache, redraws, and requires an identical image.